ZqServer can only be started by hand. Nothing registers it with systemd so that it starts when a client first connects and ends again when idle, so a package or admin has to set up units themselves. We want `--regserver` and `--unregserver`, with `--service-user` and `--unit-dir`, and the tray setting should actually mean what it says.

ServerConfig today holds port, frame limit, connection limit, the tray flag (its comment admits there is no tray yet), logToFile and the config file path. It has no way to say "register with systemd instead of serving". To add that, I give it a Registration enum with None, Register and Unregister. I use one enum rather than two bools because the two actions exclude each other. The parser rejects the pair, and an enum makes the mixed state impossible to store. I also add unitDir, which the parser makes absolute against the current directory. When it is set, the units are only written there, for packages, and systemctl is not run. I add serviceUser as well, which defaults to zqserver when it is empty. The parser refuses an empty name, and the usage text says the service never runs as root.

The tray comment changes to describe the new behaviour: with --no-tray there is no icon, even on a desktop. main now reads the config before the application object exists, because the config decides whether the process has a desktop. Tests should pin down four things. Repeating --regserver is accepted. Giving both flags is an error. --regserver=x is refused because the flag takes no value. --service-user= is refused.